The stream code builds the same "stream cancelled" stop in two places: once where it waits for permission to send the next line, and once where it drains the lines still in flight. Each spells out the end kind and the message text separately. That duplication makes it easy for the two to drift apart. Cancellation should be reported one way, with one reason, wherever the stream notices it.

Today the flow check in the send loop and the cancel check inside settle() each call stopWith(MarlinStreamEnd::Cancelled, "akış iptal edildi") directly. The two sites agree now, but only by copy. If someone edits the Turkish message or the end kind at one site, the other keeps the old one, and callers or tests that match on the cause text would see two different cancellations. I want one small helper next to stopWith that returns the cancelled stop, and both sites use it. I prefer that over a constant string, because the end kind and the cause belong together and a helper keeps them paired.

This is a refactor. Behaviour stays the same: settle() still polls hooks_.flow before each read slice and returns on Cancel, and the flow loop still returns on Cancel or Go exactly as before. With the shorter call the settle() check fits on one line. I'm also dropping the FakeMarlin nozzleTarget()/bedTarget() accessors at the same time. I should check that no test still calls them. Existing cancel tests should keep passing unchanged. It is worth pinning down that a cancel during settle and a cancel before sending give the same end and cause.